Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some if/else statements sit on single lines. An include is out of order, and there is a stray blank line. This test file has two of these: the shell command that builds the expected snapshot in the fixture scan test, and the WriteFile call that writes change.reg in the import test. I want the code brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated reflow noise.

In this test file two statements are laid out differently from what the formatter produces. The first is the RunShell call that assigns `expected` in FixturesScanAsAnIndependentReaderExpects. Its concatenation is wrapped under the opening parenthesis, and the breaks fall mid-expression. The second is the WriteFile call for change.reg in ImportMergesDeletesAndRefusesWhatItCannotHold. It keeps `dir / "change.reg"` on the call line, and its long string literal is continued under it. Other files have the same kind of drift: an over-long return after an if, an over-long default case, single-line if/else, a long EXPECT_EQ, a misplaced `<sys/stat.h>`, and an extra blank line after an include. The cause is formatting drift, not a bug.

I'll let the formatter decide the layout rather than hand-tuning each break. A hand-chosen wrap would probably be reflowed again on the next format run. For RunShell, I'll break after the `=` and indent the whole call, so the concatenation packs onto fewer continuation lines. For WriteFile, I'll break right after the opening parenthesis and put each argument on its own line. The two adjacent string literals stay as they are, so the concatenated content is byte-for-byte identical, CRLFs and escapes included.

The edge case I care about is that nothing semantic shifts. Tokens keep their order, the literal pieces stay unchanged, and no argument changes. No new test is needed, because the existing fixture and import tests should pass unchanged. The format check itself is the only thing that should start behaving differently.